When a load is stopped or its read fails, freed memory is handed back to the system only occasionally, so most of it still goes back in one slow lump at the end. Stopped loads should return memory steadily on every pass of events.

Right now PumpNow calls GiveBack for a stopped or failed load only once the time since m_lastGiveBack reaches kGiveBackSpacing times m_giveBackTook. GiveBack times its own malloc_trim call to set those. The throttle assumes the spacing keeps the steps to a small share of the time. But a step costs roughly what was freed since the previous one, and giving memory back costs more than freeing it. So each wait lets more freed memory pile up, the next trim runs longer, and the wait grows again. The steps get bigger and fewer, which is the end-of-load lump we meant to avoid.

A different spacing factor would not fix this, since the growth comes from the coupling itself. So I drop the throttle. PumpNow calls GiveBack on every pass while m_stop is not Stop::None or m_readFailed is set. GiveBack becomes a bare malloc_trim(0). The timing members and kGiveBackSpacing go from the header, and the comment moves to GiveBack's declaration. A normal load that is not stopped still never trims from PumpNow. A test should check that a stopped load trims on each pump, and that an unstopped one does not.